The play history records when each start happened, but not whether anything was audible. A start that played silence, or played at volume zero, looks the same as a good one. Each start should carry the measured level of its first seconds, recorded once.

Today the HistoryRecorder records a start event in OnRowStarted and forgets it. The player measures a level only after the start has been recorded, so the measurement arrives later on its own. It can only be tied to a start if the recorder remembers which start was last. I plan to keep that event in an optional lastStart_. A new observer hook, OnStartLevel, hands it to history_.RecordLevel together with the level, then clears it. Matching the level by row or by time would be weaker, because a chained start has no due second and the same row can start again.

There are two edge cases. A level can arrive when there is no pending start, and a second level can arrive for the same start. Both must be dropped. The engine has to collect the level on each clock step and route it to the observer. The database schema version also rises to hold the level. The recorder test should send two levels and check that only the first is stored, and that it is paired with the last start event.